The CLI test fixture keeps its own machinery: a random scratch directory under the temp path, file read and write helpers, and PathOf. Other test suites probably need the same scratch-directory handling. Keeping private copies means duplicated code that can drift apart. The CLI tests should use the project's shared scratch-directory test support instead of their own copy. Every test should behave exactly as it does now: same files written, same bytes compared.

Today CliTest derives straight from ::testing::Test. Its SetUp builds dir_ under temp_directory_path from two std::random_device values, and its TearDown removes it with remove_all, ignoring errors. It defines PathOf, and the header carries inline ReadFileBytes and WriteFileBytes built on binary fstreams. I want CliTest to derive from ScratchDirTest in support/scratch_dir.h and drop the duplicated SetUp, TearDown, PathOf and dir_. That base probably supplies those members plus ReadWholeFile and WriteWholeFile, and that still needs a check. The <fstream>, <iterator> and <random> includes then go, and RunExecutable and WriteHexFont switch to the shared helpers. I could keep thin wrappers named ReadFileBytes and WriteFileBytes, but that would keep two spellings for one job, so I rename the call sites instead.

In this info test file the changes are mechanical. The one wrinkle is the model-writing loop in the fixture. It passes dir_ / "models" / ModelFileName(n), a filesystem path, to the old helper, which took a path. The shared WriteWholeFile probably takes a string, since every other caller passes PathOf results, so I call .string() on it. The same rename is needed in the convert tests and any other suite using the old names. I also need to confirm that dir_ is still accessible from derived fixtures. No new tests are needed. The existing byte-for-byte comparisons, such as all.hex against expected.hex and the corrupted-checksum round trip, pin down that the shared helpers read and write in binary mode with the \r\n endings intact.